While a board is loading, the main window still responds to input. If the user picks another board, sorts, reloads, changes share directory or opens preferences during that load, or a reload request arrives from another instance, the command runs in the middle of the load. When the load's caller then finishes, it applies the settings of the board it started with, so the user ends up with the wrong board or mixed settings. Any command that switches, sorts or reloads the board should instead take effect once the load in progress has fully finished, using its own board's settings.

Today the menu actions are wired straight to their handlers. mnuReloadAll and mnuReloadAllOld call ReloadAllClick, mnuPreference calls mnuPreferenceClick, the two sort items call SortClick, each share-directory item calls sbmShareDirClick(i), and the notice's ReloadRequested calls SetKeiziban on the shown board. The board model keeps the window answering while it loads, so any of these can fire inside a running load. The command switches or reloads the board there. Then the outer caller resumes and finishes with the board state it captured before the load. That is the bug.

I want one helper in TfrmMain, WhenBoardIdle, that takes a std::function. If TVurnaBoardModel::IsLoading() is false, it runs the command at once, so nothing changes when nothing is loading. Otherwise it registers with the model's WhenIdle. Running the command directly from the idle callback isn't enough, because that fires while the load's caller is still on the stack. So the callback posts the command with QTimer::singleShot(0, this, ...), and it runs only after that caller has returned. With `this` as the context, the posted call is dropped if the window goes away first. Guarding each handler on its own would repeat the same check in five places and miss the datagram path, so routing the connections through the helper is simpler.

This should cover only commands that switch, sort or reload the board. Quit, copy/cut, font size, version, help and custom group stay direct. Quit in particular shouldn't wait on a load. The board-choice items live in another file with SetShareDirectoryToMenuItem, so they need the same wrapping; that file needs the QTimer include, and the header needs the declaration. One thing I still need to check is how WhenIdle behaves if several commands queue during one load. They should probably run in order, each re-entering WhenBoardIdle if a new load has started.

The test starts the window and posts a trigger of board item 1 with singleShot. It then calls model.Reload so the trigger lands mid-load, and records that IsLoading was true at that moment. After Reload returns, CurrentBoard must still be 0. Then a qWaitFor until it becomes 1 checks that the switch happened afterward with the Osaka board's own data: MemberHigh, the member's group, and the checked menu item.